The test helper that hands each test a fresh database only knows about SQLite: it always makes a file in a temporary folder. Now that the program can also use a PostgreSQL server, the same test suites need to run a second time against a real server whenever the environment asks for it (ZELVARIN_TEST_ENGINE=postgresql, with the server named by ZELVARIN_TEST_POSTGRES). Each test should get its own empty database on that server and leave nothing behind. Without this, the server path goes untested.

Right now TempDatabase builds its path from the temporary directory, always a file named BDRecibos.sqlite, and calls Database::create on it. There is no destructor, because the QTemporaryDir member removes the file. A second engine needs a second location kind, and on a server nothing removes the database for us.

My plan is a small onServer() check on ZELVARIN_TEST_ENGINE. When it is set to postgresql, TempDatabase asks newServerDatabase() for a fresh database. That function reads ZELVARIN_TEST_POSTGRES and fails loudly with qFatal if it is missing, so a misconfigured run never falls back to SQLite without saying so. It connects to the admin address, runs CREATE DATABASE with a name built from the pid, the time in milliseconds and an atomic counter, and returns the same URL with the path swapped for the new name. Parallel suites and several fixtures in one process then never collide. I keep path as a string holding either the file or the address, so reopen() and the other helpers keep working unchanged. Database::create is still the entry point on both engines. I expect it to refuse a server database that already has the program's tables, but that needs a look.

The destructor must reset db before dropping, since an open connection would block the drop. I also use DROP ... WITH (FORCE) in case reopen() connections are still alive. I swallow exceptions there, because throwing from a destructor during test teardown would abort the run. Some tests stay file-specific, such as permissions and overwriting the file, and should skip on the server. Tests that read pragmas, like postsAreDurable, need server equivalents such as the synchronous_commit and fsync settings.